The blocked elimination now works in strips of 16 steps and panels of 64 steps, with 64-row tiles below a panel. The tests still probe the old edges at 32 steps and 128 rows. Orders and zero columns should straddle the new strip, panel and row-tile edges, so that boundary mistakes there are caught.

The test file sweeps the orders in kOrders. Its comment places the panel width at 32 and the row tile at 128 rows, so the list clusters around 31/32/33 and 63/64/65. Operands of kind::zero_columns zero a fixed set of columns with a random sign: 0, 5, 31, 32, 40, 41, 63, 64 and 130. The blocking has moved to strips of 16 steps, panels of 64 steps and 64-row tiles, probably backed by the new row_factors kernel. So the current numbers leave the strip edge untested and no longer mark where the row tiles change. I am keeping the suite's approach of listing boundary values explicitly. Random sizes would rarely land on an edge.

I will put 15, 16 and 17 into kOrders, together with 129. I keep 31, 33, 63, 64, 65, 97, 161 and 200 and drop 32, which no longer marks an edge. I will also add 15 and 16 to the zero-column list, so that a signed-zero pivot lands right at a strip edge. The comment needs rewording to match. The heap test file changes alongside: its 't' and 'd' refusal cases at n = 70 move to 90 while the 'i' case stays at 70, and its own zero columns become 3, 15, 16, 45 and 64. The tests should pin down that results match the step-by-step reference bit for bit at every order next to an edge.